The worker pool can bring the whole program down in two ways. A task that throws, whether an ordinary exception or a broken invariant reported through fatal, ends the program or loses its worker thread. A submit made when the system cannot start another thread throws, and since the page's calls are submitted from the window's event loop, that exception also ends the program. A failing task should be contained, and the same worker should go on to the next task. When no thread can start, submit should leave the task queued instead of throwing.

The existing test only covers the normal path: tasks run, idle workers are reused, and thread_count stays bounded. It says nothing about failure. A task that throws probably escapes the worker's loop, which either terminates the process or kills the thread. Starting a thread inside submit can throw std::system_error when resources run out. Because submit is called from the event loop, either exception is fatal to the app. I still need to check how fatal behaves; the new test expects it to throw something the worker can catch, not to abort.

I want the worker to catch everything around each task and carry on. I want submit to treat a failed thread start as "no new worker for now", so the task stays in the queue for an existing worker or a later one. The alternative is to let submit report the failure to callers, but that pushes handling onto every call site in the event loop. Queueing degrades instead of crashing.

The first test uses a pool of one, so the task after the two throwing ones must run on that same thread. It then checks that exactly one counter increment happened. The second test is a death test so the resource cap stays in the child. It reads the current address space from /proc/self/statm, caps RLIMIT_AS at that plus 1 MiB so new thread stacks cannot be mapped, and submits twice. It exits 3 if submit throws, 4 if any thread started, and 0 only if thread_count is zero. It leaves with _Exit so the pool's destructor never waits on tasks that no worker will run.